Writing off an asset item runs several separate database lookups during validation. These include the closed-period check and the user's asset posting-window check on CFGEMPRESAPAT. The item read already covers the same date, so these extra round trips slow every write-off. The refusals raised must stay exactly the same.

Today VerificarLimiteUsuarioLctoPat takes the company and establishment codes and queries CFGEMPRESAPAT through Verificar. It then compares the requested range against the two stored dates. The write-off validation calls it with FCodigoEmpresa, even though its own item read could fetch that window in the same statement. I want the window's two dates to come back with that read. The caller can then hand them over, and no second query is needed. So I am declaring an overload that takes the window's start and end dates plus the range. Invalid dates stand for "no window", which matches how Verificar treats a missing row.

Both paths have to refuse exactly the same ranges. That means moving the comparison into a shared helper instead of copying it. The rules stay as they are: an invalid bound does not limit, and a missing start or end of the range falls back to the other. The overload must still skip the check when the user holds DireitoLctoPat. The existing overload stays for callers that only have the codes. Tests should cover both bounds invalid, only one bound valid, and a range just outside each bound.